The video-complete dialog has a fixed pixel size for its short and tall states. Its controls are laid out from a font-scaled template, so with other fonts or scaling they can be cut off or fall outside the window. The dialog should size itself so that every control shows whole. It should also account for the window frame the window manager adds.

Right now OnInitDialog applies the dialog font, which scales the template's controls, and then forces setFixedSize to 300×248. OnOpenWithPlayer bumps it to 300×352 so the player's keys group shows. Those numbers ignore what the scaling produced, so a larger font pushes buttons or the keys group past the client edge. The sizes also seem to assume a particular frame. I'll read the layout right after ApplyDialogFont, while the client size still matches the scaled template. That means the client size, the group box rectangle, and the lowest bottom of the controls above it. A separate helper in ui/completiondialogsize.h then computes the client size from that layout, the current frame margins, and whether the keys are shown.

The frame is only known once the window is mapped. So I refit in showEvent, and again on the window handle's Expose events whenever frameMargins differ from the ones I last fitted to. That avoids refitting in a loop. The keys stay shown once they are revealed. ApplyDialogFont should also give combo boxes their field height rather than the template height. Tests should check the client size against outer sizes and frames. They should also check that no control is clipped or has text wider or taller than its rectangle, in both states.